When the open library's file is deleted, or another school's library is moved over it while TAVIK is running, "move database" in the maintenance dialog goes wrong. With a deleted file, the day's changes are lost. With a replaced file, the other school's library is moved as if it were ours, and the dialog still reports "Datenbank erfolgreich verschoben.".

The move should go through the same checks as an ordinary close. If the library can be saved back under its own name, it should move with the day's changes. If another library now sits under that name, nothing should move, the library should be saved under a separate name, and TAVIK should end so staff can decide which file is the real library.

The move in the maintenance dialog probably closes the library on a path of its own and then moves whatever file sits under the configured name. `CloseDatabase` already has the checks this needs. It notices when the file under the name is no longer the one that was opened, saves the open library back under its name if the file is gone, and saves it as tavik_gerettet.db beside a foreign file, telling staff what happened. In that case it returns `ClosedLibrary::Elsewhere`. The move does not benefit from any of this. A deleted file means the day is lost. A foreign file means the other school's library moves into the new folder as ours.

I will not give the move dialog its own identity check. I will route it through `CloseDatabase` and honour the result. The close has to run anyway, and it already writes the explanatory messages. A second check would be a second place to get wrong. When the result is `Elsewhere`, the dialog should say the database was not moved.

The harder question is what happens after that. `LibraryReopen::OrEnd`, and `ChangeDatabasePassword` on its `Elsewhere` branch, simply call `OpenDatabase()` again. That would open the foreign library as if it were ours. So the close must record that the name no longer holds the library. I will add a flag, `LeftItsName`, set from `!opened.file` in `CloseDatabase` and cleared at the start of `OpenDatabase` and in the core start state.

With the flag in place, the follow-up paths change. `OrEnd` checks the flag first and ends instead of reopening. `SayTheEnd` then says only "TAVIK wird beendet.", because "could not be reopened" would be misleading when no reopen was tried. The password change returns `{false, kResultGaveUp}` instead of reopening. The backup dialog needs the same treatment, so it gets its own test. The dialogs probably still need a look to confirm they pass the flag on to their callers.

There are two edge cases to keep apart. If the file was deleted, the close restores it under its name, so the flag stays false. The move should then proceed normally, and `g_strDatabaseFolder` should point to the target. If another library was moved over it, the flag is true. The dialog must return `kNoDatabase`, the target must stay empty, and the foreign file must remain untouched. The hard-disk copy is not refreshed; the close message says so, and the backup test checks the bytes.

The test loops over both cases. First it writes "Heute" into InfoTab's Per_Institution so the day's change can be traced. Then it either removes the file or renames another school's database over it. I use `std::rename` for that, which is why `<cstdio>` is included. On POSIX it replaces an existing target the way a file manager's move would, whereas `QFile::rename` probably refuses when the target exists. The scripted dialogs pin down the exact message sequence for each case.

For the deleted case, the test checks the confirmation, the folder choice, the "saved again under this name" message and the success message, then confirms the moved library reads "Heute". For the replaced case, it checks the rescue message naming tavik_gerettet.db, "Die Datenbank wurde deshalb nicht verschoben." and "TAVIK wird beendet.". It then checks that no file reached the target, that the rescue copy holds "Heute", and that the file under the old name still says "Andere Schule".